Python users of the Blackboard cannot reach the epistemic layer the core replica now keeps. That layer holds per-key baselines, escalations, episodes and a clean checkpoint. From Python there is no way to report a reverification outcome, ground an escalation, take a checkpoint or resume from one, or see which checkpoint stamps and escalations are pending. Agents driving the room from Python need these six operations as Blackboard methods under the names they will call: record_reverify_outcome, ground_escalation, checkpoint, resume_from_checkpoint, checkpoint_stamps and pending_escalations.

Today the Blackboard type's method table has get and root, plus whatever comes before them, but nothing that touches the epistemic state now stored in BlackboardState alongside the key directory and room_f. The accessor replica_of, which unwraps the shared_ptr<const Replica> held by a BlackboardObject, sits inside the anonymous namespace. Only this file can use it. I want the epistemic bindings to live in their own translation unit, pulled in through an epistemic header, so that this file does not grow further. That means replica_of has to become a real tavrin::py function. I declare it in the blackboard header with a forward declaration of tavrin::Replica, and move its definition out of the anonymous namespace. Its comment says self must be a Blackboard, and callers have to respect that because it does an unchecked reinterpret_cast.

The method entries then just reference the handlers and doc strings from the new header. record_reverify_outcome and ground_escalation take keyword arguments, so they are METH_VARARGS | METH_KEYWORDS. Their three-argument functions go through a void(*)(void) cast before becoming a PyCFunction, which avoids the cast-function-type warning. checkpoint, resume_from_checkpoint, checkpoint_stamps and pending_escalations are METH_NOARGS, like root. The table still ends with the null sentinel.

Other work still needs a look. The new source file has to be added to the extension's build. The handlers should release the interpreter lock through the existing helper where they do real work. The replica is held as const, so I need to check how mutating calls reach the epistemic state. Tests should call each method from Python. They should check that the keyword arguments parse, that a checkpoint followed by resume_from_checkpoint round-trips, that pending_escalations reflects a recorded outcome and shrinks after ground_escalation, and that bad arguments raise instead of crashing.